There is no way to cancel an IMAP client from another thread. A command blocked on the server has to wait for its time-out, and only stopIdle() can be called from outside. This holds up shutdown and user cancellation. Another thread needs a way to end the connection at once, so the current command and every later call fail as a lost connection.

Today the client's header says it belongs to one thread, and the only cross-thread call it allows is stopIdle(). Any other blocking command sits in the transport's waits until a time-out fires, and disconnect() cannot be called from elsewhere because the socket belongs to the thread that opened it. The transport now has a TransportAbort. It can be tripped from any thread: it shuts down a duplicate descriptor, and every later read, write or open() fails as closed. So on the client I hold a shared_ptr<TransportAbort> that is created up front, and I give it to each MailTransport in connect().

Because the abort object outlives each transport, an abort that arrives before connect(), or between reconnects, still counts, and tripping it is final. Using a single shared object is better than reaching into m_transport from another thread, which would race with connect() replacing it. abort() only calls trip(). I update the header comment to name abort() alongside stopIdle(). A test should trip abort() from a second thread while a command is blocked, expect a closed NetError promptly, and expect that later calls, including connect(), fail the same way.